In pawn_threats_near, both diagonal sides are handled by a small loop over {-16, 16}. This hot, noinline function should process the two sides as straight-line code, left file first, with the same result and the same order of appended moves, so the compiler can specialise each side's offset.

Today the function loops over the offsets -16 and 16. For each one it computes y = cell_add(x, side - E::up), the cell from which an E pawn attacks x. It skips y if it is off the board, ORs pawn_attack_in_one<E>(y) into the result, and, when append is set, emits an add_move_entry for each pawn bit. Its value is that all pawns are collected, plus the moves in left-then-right order. The loop body is what I want to keep. The iteration is what I want to remove, so each side gets a constant offset folded into cell_add and the on_board test.

Copying the body twice would duplicate the inner append loop and risk drift between the copies. Instead I'll turn the body into a lambda marked always_inline that captures by reference and call it with -16 and then 16. The early continue becomes a return from the lambda, which keeps the off-board skip per side. Because the call order matches the old loop order, the result and the move order stay the same. A test should check that returned sets and appended moves match the old behaviour, including edge-file cells where one side is off the board.